Opening a movie always decodes its last picture to find out whether the file is cut inside that picture. On long groups of pictures this is slow, because decoding the last picture means decoding from a key packet far back. Only files whose tail may really be cut should pay that cost: an index that stopped at damage, or a last packet reaching the end of the file. Cheap tails can still be checked.

Today DropUndecodableEnds tries to decode the last picture on every open, up to kTailTries times. That is a full decode from the last key packet and can cost a whole GOP. I want the video opener, in this file, to record whether the tail is suspect. That holds when scanInput->DamageText is non-empty. It also holds when the last indexed packet's Pos plus Size plus a small allowance reaches FileSize(). I allow 16 bytes, the most an AVI chunk header puts in front of a packet that ends the file. The check needs Pos >= 0 and size > 0, since unknown positions or sizes must not mark a file as suspect. I set the flag before moving scanInput into the packet source. The opener also reads Packets.back(), which probably assumes the index has at least one packet here. That still needs a look.

On the movie side, a TailSuspect member gates the tail loop. The check still runs when the distance from StartPacket to Shown for the last picture is within 16 packets, because then it is cheap. I am not using file size alone, because damage can end the index early while the file continues. Tests should pin down three cases: a truncated last picture is still dropped, an intact long-GOP file skips the tail decode, and a damaged index forces the check.